Text that the form converter writes is not always readable by other tools that read the framework's text format. Whenever a binary value's encoding differs from what plain text maps back to, it writes typed values such as Int32(5), WString('abc') or Double(0.5), and every Double gets one. Other readers reject these. By default, text should be in the standard syntax that every reader accepts, and the typed notation should be refused on input with a clear message. Byte-for-byte fidelity for foreign binaries should stay available, but only when asked for with `convert --exact`.

Today BinaryToText always aims for byte-exact round trips. AppendInteger writes Tag(value) whenever the tag is not CanonicalIntegerType(v). ConvertString has a per-tag switch that falls back to AppendAnnotated. vaDouble is always written as Double(...). An identifier value that is not a valid identifier, or that spells one of the words in kWordTags, becomes Ident(...). On the reading side, TextToBinary treats any symbol followed by '(' as an annotation, both in ParseInteger and in the toSymbol case of value parsing. The result is that even an ordinary form holding a double produces text that only this system reads. That is the complaint.

I want one switch that both directions share, with Standard as the default. The alternative is a second set of conversion functions, but that would duplicate the whole walker for a handful of decision points. A defaulted parameter also leaves existing callers compiling unchanged, and they silently gain the portable output. BinaryToText and TextToBinary each keep a const FExact flag set from the syntax argument.

On the writing side, standard mode changes these things:
- Integers are always written plain.
- Strings go through a new ConvertPlainString that writes the characters the reader would take. A WString is written from its UTF-16 units and ASCII is written as is. A String or LString that is not valid UTF-8 is treated as Latin-1 bytes; anything else is decoded from UTF-8.
- A Double is written as an Extended of the same value, while vaDate keeps its 'd' suffix.
- Identifiers are the delicate part. A non-identifier cannot be carried, so it fails with SInvalidNameAt. A word such as "true" is written in its canonical spelling through a new WordOf helper. That reads back as the word's own tag, which readers take for the same identifier, though not the same bytes. Null inside a list would end the list, so that fails too. For this, ConvertValue needs an inList argument, passed true only from the list loop.

On the reading side, an AtAnnotation helper replaces the bare "symbol then '('" test. In exact mode it behaves as before. In standard mode it raises SAnnotationRefused when the symbol is one of kAnnotations, because a user who pastes exact-syntax text deserves to know why it fails. Any other identifier stays an identifier, matching how other readers treat it.

Callers need care. The form tool's ToBinary only converts binary to text to validate it and find the component's end, so it should use Exact, which carries every value, rather than risk refusing valid binaries. Resource output goes through text internally and must also use Exact on both legs to keep the bytes. Convert and ToBinary take the syntax for the user-visible text. The convert command gets a --exact flag and fuller usage text. The public header comment has to stop promising byte-exact text by default and needs the new message constant.

Tests should cover:
- A non-canonical Int32 or a WString converts to plain text in standard mode and keeps its annotation in exact mode.
- Reading Int32(5) in standard mode raises the refusal message, while an unknown Foo(...) does not hit that message.
- A Double comes out without the Double tag.
- A Latin-1 LString is written as its bytes.
- An ident "false" is written as False.
- A Null ident in a list and a non-identifier ident both fail in standard mode.
- Foreign binaries round-trip byte for byte in exact mode, binaries this system writes round-trip in either mode, and resource output is unchanged.